Loading a key registry is slower than it should be. Each stored key is rebuilt through several generic host-level calls, and the file is parsed by Python's json module. Large registries pay for this on every load. I want loading to be faster while behaving exactly as it does now. The same records, enum members and error messages must come out, including for SigningKey subclasses and for a replaced `from_dict` or `__init__`.

Right now `exec` stores `json.loads` as the registry reader. `record_from_map` builds a `py::dict` of fields. It calls `state.key_algorithm(...)` and `state.key_status(...)` with a default taken from `active.value`, and then hands the dict on to construct the class. Each key therefore pays for a keyword map, two enum calls through the full call path, and a Python-level JSON parse. I plan to drop `json_loads` in favour of the native reader and writer.

For enum values I keep each enum's `_value2member_map_` and try it first. I fall back to calling the enum so unknown values still raise what they raise today. For construction I need to know when the generated path still applies. So I capture SigningKey's `__init__` straight from its `__dict__`, and the function behind `from_dict` through `__func__`, since reading the attribute off the class gives a bound classmethod. With those I can tell later whether either was replaced. `field_names` holds the eight field names in declaration order. The fast path uses it to set attributes, and for any other class it serves as the kwnames of a vectorcall. That avoids building a dict while still honouring overridden `__init__` or `__new__`. The new state objects have to go into `refs()`.

Edge cases are a subclass that overrides `__init__` or `__new__`, a monkeypatched `from_dict`, and `__post_init__` still running. The others are a missing status defaulting to active, and byte order marks or surrogates in the file. Tests should pin these down, plus round-trips and unchanged errors for bad enum values.